Logging a formatted error code with a timestamp is written out by hand in several places, and the box module exposes a small fallback helper that only `ShowBox` needs. Make error logging a single shared runtime call and keep the unanswered-box fallback private to `ShowBox`.

Today `ShowBox` sends the box to the engine when `BoxGoesToEngine` holds and passes the result through `AnsweredOrDefault`. That helper returns the answer when it is positive and otherwise falls back to `DefaultButtonOf(type & kBoxBits)`. Its header comment explains the rule, but the rule reads more clearly inline. I will fold the check into `ShowBox` with a short "nobody answered" note, then drop the declaration and its comment. Any other callers still need a look first. The new code passes `style` without masking by `kBoxBits`, so I need to confirm `DefaultButtonOf` tolerates extra style bits. A test should pin down that zero and negative answers yield the default button.

Separately, several sites build `FormatErrMessage(code, prefix)` and pass the result to `LogTimestamped`. Among them are the prereq `LogError`, the share `LogError`, the metabase lambda and a local `LogFailure`. I will add one runtime function for this, replace those sites with it, and delete `LogFailure`. HRESULT callers pass `static_cast<DWORD>(hr)`.